The progress bar's text gets clipped when it is too wide for the bar, which happens with longer translations. The text should stay readable in every supported language and at every display scale. It should shrink to fit instead of being cut off.

Right now CTextProgressBar::paintEvent draws text_ with the widget's own font(). The bar's size is fixed in dialog units, and its font is the dialog font made bold. A translated status string that is wider than the bar gets cut off. The skin buttons have the same problem. For those I am adding a shared fitFontToWidth helper next to CSkinButton. It returns the font unchanged when the text already fits. Otherwise it steps the pixel size down, from one below the current size to no lower than 7, and stops at the first size where the text fits. I want to reuse that helper rather than write a second loop or turn on eliding, because eliding would hide part of a status message.

I'll add a fittedFont() accessor that passes width() - 4 as the room, the same two pixels of margin per side that the buttons use. It should be public so the layout test can measure with the same font that gets painted. The bar's text is plain, so unlike the buttons it does not go through shownText. Text that is empty or already fits stays at the original font. The fit-check test should then measure the progress bar with fittedFont() against its width, in every language and the pseudo-language.